The bench driver only sends mail from outside clients to local recipients. I need it to also drive the other direction: authenticated local users sending mail to a triplet's sender. That way the daemon's handling of replies to known correspondents can be measured under load. It should be opt-in from the command line, as `--from-user`, and the usage text should document it.

Today main parses flags into `target` and `stream` and then hands them to the run. Every request is built from a triplet taken from `make_triplet` and goes through `format_request` unchanged, so each request looks like inbound mail. The request builder now has the other half of what I need. It honours a `from_user` field on `stream_spec`: it calls `reverse_triplet` and passes `"user"` as the SASL username. The only thing left here is to set `stream.from_user` when `--from-user` appears. It takes no argument, so it doesn't call `next()`. It works with both `--new` and `--known` spaces, because the reversal happens after the triplet is chosen.

I'm also updating the header comment and `usage()` so the flag is discoverable. I'm adding it to the line with `--env` and `--probe-after`. That groups it with the stream options rather than the target options, since it changes what is sent, not where it goes.

A test should run a known space with `--from-user` and check that the daemon treats the requests as authenticated outbound mail. It should also check that a run without the flag is unchanged.